Files of 4 GiB or more, and folders whose totals pass 4 GiB, get their sizes cut to the low 32 bits. A 4 GiB + 10 byte file shows and sorts as 10 bytes. Sizes, sums and totals should be whole 64-bit values, so that listings, size ordering and the total file are correct for large disks.

Today TreeItem holds Size and TotalBytes as uint32_t. The scan's FolderEntry keeps only nFileSizeLow, and the sums wrap modulo 2^32. So sorting by size compares truncated numbers. In the ordering test, a file of 4294967306 bytes would sort as 10 and land before a 1000000000-byte file. A folder totalling 5 GiB would compare as 1 GiB and fall below a 2 GiB one. The fix is to widen the data itself, not to patch the comparison. Size and TotalBytes become uint64_t, and the scan joins nFileSizeHigh with the low part. Counts stay 32-bit. The entry grows to 72 bytes, and the layout comment needs updating. The total-file writer needs room for twenty digits. The column width for size text probably needs to grow per folder as well.

In this test I pick values whose low 32 bits invert the true order. The large file is 4 GiB + 10 bytes, where truncation would leave only 10. The deep folder is 5 GiB, whose low 32 bits are 1 GiB, against a 2 GiB one_file. This pins that the comparison uses the whole values, and that a folder's TotalBytes decides rather than its own Size.